The machine-wide registry file (HKEY_LOCAL_MACHINE.reg) moves depending on the desktop session. Its location is taken from XDG_CONFIG_DIRS. Sessions such as Ubuntu's set that to something like "/etc/xdg/xdg-ubuntu:/etc/xdg", so a program started from the desktop reads different machine settings than one started from a service or a plain shell. The machine file should always be /etc/xdg/registry/HKEY_LOCAL_MACHINE.reg, whatever XDG_CONFIG_DIRS says. Tests still need a deliberate way to point it at a temporary absolute path.

Right now MachineFile() builds its path from XDG_CONFIG_DIRS. It falls back to /etc/xdg/registry/HKEY_LOCAL_MACHINE.reg when the variable is unset, and also for a value like "relative/ignored:/x". So a relative first entry is ignored, and probably only the first entry is ever looked at. That works for tests, which put a temp folder first. On a real desktop, though, the first entry is a session-specific folder such as /etc/xdg/xdg-ubuntu. A per-machine store must not depend on which session launched the process, so deriving it from XDG_CONFIG_DIRS is the wrong model. The per-user file can keep following XDG_CONFIG_HOME and HOME.

I will make MachineFile() ignore XDG_CONFIG_DIRS entirely. Instead it will honour a dedicated override, GRIDLOOM_MACHINE_REGISTRY, that names the file itself. As before, a relative value is ignored and the default is used. Adding more cleverness to the XDG parsing, such as taking the last entry or scanning for an existing file, would still let session settings move the file. A single explicit variable keeps the default fixed and gives tests a clean hook.

The test fixture must save and restore the new variable and set it to a temp path like Folder/etc/HKEY_LOCAL_MACHINE.reg. It should still save and restore XDG_CONFIG_DIRS, because tests now set that variable on purpose. MakeUnwritable callers that targeted XDG_CONFIG_DIRS need to target the new variable instead, in this file and in the variables tests. The location test should pin down several things. The override is used when set. With the override unset, the Ubuntu-style list, a bare "/x" and an empty string all give /etc/xdg/registry/HKEY_LOCAL_MACHINE.reg. A relative override also gives that default path.